The progress bar can freeze a match run. Today every bar update and every closed bar writes straight to standard error from the thread that counted the items, while it holds the lock shared by all bars. When standard error is a pipe or terminal that nobody is reading, that write waits, and every worker that reports progress waits with it. The bar is only a display, so a stuck standard error should never hold up games or the caller. A closed bar's last line should still come out before later output when that output can be written.

Right now the ProgressBar constructor, update and close all draw inside the registry lock. `redraw_locked` builds the escape sequence for every bar and hands it to `write_stderr`, which flushes stdio and calls `write_all` with a deadline five seconds out. `close` writes the final line the same way and then redraws the remaining bars. So the thread that counts an item can sit in a write for up to five seconds per frame while holding `reg.mutex`, and every other bar's updater queues behind it. With several workers reporting into bars, a standard error that does not drain effectively stalls the whole batch, frame after frame.

A shorter deadline would shrink the stall but not remove it. Putting standard error into non-blocking mode would change a file description the process probably shares with its parent and siblings, which I do not want to touch for a display. So I am moving the writing off the counting threads entirely. A `Drawer` owns one detached thread. Callers only build a `Frame` under the registry lock: a copy of the bars, the time, and whether it is a closed bar's final line. They post it and return. Because posting happens under the registry lock, frames still reach the queue in the order the bars changed. The text is built on the drawer thread by `redraw_text` and `final_text`, which are the old drawing code working on a snapshot rather than on the live registry.

The queue policy is what makes this cheap. A redraw that is still waiting when a newer redraw arrives gets replaced, because only the latest picture matters. A final line is never merged, so no later redraw replaces a closed bar's last line. To bound memory when the writer is stuck for a long time, the queue holds at most 64 frames and drops the oldest beyond that. `close` still has to keep its ordering promise, so it takes the ticket of its last post and waits in `wait_written`. It gives up after two seconds, or as soon as the current write has been in progress for 100 ms, so it returns quickly against a stuck writer.

There are several edge cases. The thread is detached and the Drawer is never freed, because a write that never returns cannot be joined. It starts with every signal blocked, so Ctrl-C still reaches the caller. If `std::thread` throws, the drawer counts as failing and `running_` stays false, so waits return at once. After a fork the child has no drawing thread, and the parent's mutex may have been held at the moment of the fork. A `pthread_atfork` child handler therefore clears the global pointer, and the child lazily creates its own drawer. The failure message, "veltrix: the progress bar could not be drawn", is now written by the drawer thread once per failing spell rather than on every failed frame.

`update` changes meaning slightly. It returns `!drawer().failing()`, which reflects the last frame actually written, not the one just posted. Callers that react to a false return probably still behave sensibly, but that needs a look. The pool code that shares a bar across workers and the sigpipe handling around `write_all` are worth checking too. I mean how a broken standard error behaves on a thread that blocks every signal.

Tests should redirect standard error to a pipe that is never read. They should check that `update` from several threads returns promptly, and that `close` returns within roughly two seconds. With a reader attached, each bar's final line should appear once, in close order, before anything written after `close`. Bursts of updates should collapse into few redraws. A forked child should be able to draw its own bar.